The valgrind whole-run test fails whenever the program is built with ThreadSanitizer, because valgrind cannot run a sanitizer runtime. Today the test skips only for AddressSanitizer builds. It should also skip cleanly under ThreadSanitizer, and its skip message should not name only AddressSanitizer.

Today RunsCleanUnderValgrind checks two things. If the compiler defines __SANITIZE_ADDRESS__, or if __has_feature(address_sanitizer) is true, it calls GTEST_SKIP. The outer #if guards the use of __has_feature, so compilers without it never evaluate that call. A ThreadSanitizer build meets neither condition, so the test goes on to start valgrind on a TSan-instrumented binary. That breaks, since valgrind cannot host the sanitizer runtime. GCC marks TSan with __SANITIZE_THREAD__ and Clang reports it through __has_feature(thread_sanitizer). Both markers have to be checked, the same way the ASan pair is.

I'll keep the nested-#if structure. Adding defined(__SANITIZE_THREAD__) to the outer guard is harmless, and the inner test then ORs together all four markers. The skip message becomes generic so it fits either sanitizer. The later check that valgrind exists is unchanged. I'd verify the behaviour by building with -fsanitize=thread under both GCC and Clang and confirming the test reports as skipped rather than failed.